JPEG 2000 frames can only be decoded into one slot that holds the whole interleaved frame. The codec registers no band decoder, unlike the path the registry offers for handing output over a band of rows at a time. For large JPEG 2000 frames, that means a second full-frame buffer on top of the library's own component planes. JPEG 2000 should support banded output too. Bands must hold exactly the bytes a whole-slot decode gives, keep the same size checks and photometric/planar results, and stop cleanly when the consumer refuses a band.

Today `decode_jpeg2000` does everything in one function. It reads the codestream size with `read_j2k_size` and checks it against the data set and slot with `size_is_acceptable`. Then it sets up the OpenJPEG codec and stream, switching to all cores once the sample count reaches `threaded_samples`, and decodes into an `opj_image_t`. It checks the result with `decoded_image_fits`. Only then does it interleave every pixel into the slot with `write_samples`, and it finishes by rewriting YBR_RCT/YBR_ICT to RGB and setting planar configuration to 0. The `jpeg2000_codec` entry passes `nullptr` for the band decoder, so there is no way to get this output a piece at a time.

The library already holds the full frame as one `OPJ_INT32` plane per component, so decoding itself cannot be banded cheaply. What can be banded is the interleaved copy. I'll split the work into three parts. `decode_components` will do the checks and decoding and return the image, or null after logging. A small `set_layout` will carry the photometric and planar rule. The existing whole-slot entry point will become those two plus `write_samples`, so its behaviour should not change. The banded entry point will reuse the same pieces, so the two paths cannot drift apart in their checks or layout.

`write_samples` needs to start partway into the planes. I'll give it a `first` pixel index that offsets each component's data pointer. Since rows are contiguous in each plane, row `r` begins at `r * columns`. The whole-slot path passes 0. The banded path allocates one reusable band buffer. Its size is a fixed byte budget divided by the interleaved row size, clamped to at least one row and at most `format.rows`. A row wider than the budget still goes out one row per band. The last band may be short, so I write and hand over only `rows * row_bytes` for it. If `bands.take` returns false, I return -1 right away. The layout is set only after every band has been delivered. I considered decoding into a full temporary buffer and slicing it. That would keep exactly the memory the banded path is meant to avoid. Decoding by tile through the library would be far more involved for no gain here.

The size check takes a slot pointer, and in the banded path there is none. I don't want to change what `size_is_acceptable` checks. So I'll pass it the address of a static byte together with the `slot_size` the caller announces, so it sees a non-null slot of that length. It probably rejects a null slot, which still needs a look. The point is that the bands are held to the same bound the slot would be.

A related cost sits in the frame header check elsewhere, which currently reads the whole frame just to parse the header. Reading only the first few tens of KiB, with a full read as a fallback when the header isn't found in that prefix, fits the same goal of not paying for whole frames needlessly. The fragment reader needs an optional limit that truncates the last fragment it touches.

The test should decode real JPEG 2000 files, a lossless MR and a GDCM colour one, through both the memory adapter and the band decoder. It should check that each yields exactly the bytes extraction gives. That pins down the row offset into the planes, the short last band, and the colour layout. A sink that refuses a band should make the decode fail.